The design routines, starting with the condensing curve and the dew-point and vapour-pressure look-ups it calls, send their messages through no channel the caller controls. Each run should collect its own messages, so that a caller can capture, show or test what one design run reports.

Today CondensingCurve takes only the DesignModel and its input struct. It calls FindDewPoint at the inlet pressure and CalcVaporPressures at the cut point and at each zone temperature, and neither call carries anything that names where its messages should go. Probably those look-ups report through some shared or ambient channel. That is why a single run cannot own its messages, and why two runs or a test cannot tell their output apart.

I will add a platform::RunReporter& messages parameter to CondensingCurve's declaration and include the reporter header, then pass messages down to FindDewPoint and to both CalcVaporPressures calls. I prefer an explicit parameter over storing the reporter in DesignModel, which would only hide the dependency again. The same thread reaches PrepareDesign, CheckRc, the LRVP routines and the staging routines, so every caller has to be updated. A test should give CondensingCurve a reporter and check that the look-up messages arrive in it.